Today, when an HTTP load (the <*> operator on a URL) reaches a server that accepts the connection and then goes silent, or stops sending partway through, the program can hang indefinitely. Users need a configurable limit on how long to wait for a connection and how long a transfer may go without data. Both should be settable as timer options, with 0 meaning no limit. Both should be kept in the user settings file, and a stalled load should be reported as the usual HTTP load error.

Settings are kept as named groups in User_Setting.Txt, in a fixed table. CloseAllCanvasCheckBox is currently the last group, so the round-trip test checks that the final line is its "1". I am adding a new group, NAME=HTTP_Timeout_Panel, that holds two text fields: the connect timeout, defaulting to "30", and the stall timeout, defaulting to "60". It goes at the end of the table so that older files still restore group by group. The values stay as text, like the other edit fields. Accessors convert them to seconds and fall back to the default when the text is not a number from 0 up, so "-1" gives 30. prepareEngine passes both numbers to the engine, and the HTTP code uses them there.

The settings test has to change. It should check that the file now ends with the CloseAllCanvasCheckBox group followed by the HTTP group. With the stall value set to "5", that tail is "30" then "5". It should also check that the numbers read back after a reload, and that a negative entry falls back to the default. The HTTP tests cover a silent server and a server that stalls mid-transfer. They also check that a program's own response timeout wins over a long stall limit.